The starfield test for wrapping checks only stars that leave through the near face at z = -1 and come back at the far face. The reverse direction, out through z = 1 and back in just inside z = -1, is never checked, so a wrap bug on that side could go unnoticed.

The existing test steps a star past the near face and expects it to reappear near z = 1, at 1.0 minus two small offsets, with new start colours. It also checks that a star exactly on a face does not wrap. Nothing drives a star the other way. The wrap is probably symmetric, but an off-by-sign error or a wrong boundary comparison on the far side would slip through. To cover it I can reuse the same node and stepper. I set the "Dir" input's z component to -0.25, which should make the star move toward +z, and place the star at z = 0.995. Then I step twice, with the same argument of 2 the existing case uses.

The expected z mirrors the near-face value exactly: -1.0 plus the same two offsets, with the same 1e-5 tolerance. That pins down both the entry point and how much the star has moved after wrapping. I leave out a colour check here because the near-face case already covers it. The new case goes before the on-face check, so that check still starts from its own explicit star position.